When two people edit the same catalogue entry at once, the second save silently overwrites the first person's changes. Saving an edited entry should only write if the entry is still as it was when the dialog loaded it. Otherwise the user is told that the entry was changed or removed elsewhere, so no one loses work unnoticed.

Today the catalogue input dialog, AaKatalogInput, fills its fields in isiDariRecord from a stores::katalog::Baris and then forgets that entry. The edit save can therefore only find the row by its code and write over whatever is stored there now. The visit-record and operator dialogs are getting the same guard. Each keeps the row as read in an optional asli_ and passes it to the store's ubah, which reports TidakDitemukan or Berubah. I'll follow that pattern here. I'll keep std::optional<stores::katalog::Baris> asli_, set it in isiDariRecord, and make the edit save refuse when it is empty, treating that as changed the way the visit dialog does. I'd rather do that than write blindly.

I'll add a static pesanTidakDitemukan so the "no longer found" wording sits in one place, as it does in the other dialogs. The Berubah case probably uses stores::pesanBerubah. TampilkanKategori should report a failed category read through core/gagalbaca.h and leave the box empty, not quietly show nothing. The katalog store's ubah signature and laporGagal's handling of Berubah still need checking. Tests should pin down three cases: a save over an unchanged entry succeeds, a save after another writer changed the entry reports Berubah and writes nothing, and a save after the entry was deleted reports not found.